The code across the project does not follow the formatter's layout. Some lines run past the column limit, others are wrapped by hand in different ways, and in test data tables several streamed values are packed onto one line. The task is to bring these files to the layout the formatter produces, without changing behaviour, so the formatter stops flagging them and later diffs show only real edits.

In this test's data function for the robot-allow setting, each `QTest::newRow` call streams three columns: setting, admitted and malformed. The packing varies by row. Most rows put all three `<<` operands on one line. The "all malformed" row keeps two operands on its second line. The "one good" row splits after the second value. The formatter I am matching breaks every `<<` operand onto its own line once a chain carries several string literals, and aligns them under the first `<<`. So each row becomes one value per line. The adjacent string literals that form the long malformed list stay as two concatenated pieces, aligned under the first. Other files get the same treatment. Long `QCOMPARE` and `QMessageBox::critical` calls wrap at the limit, and calls like `ShowErrorBox`, `Report` and `m_logFile.Configure` move their arguments onto a fresh indented line rather than aligning under the open parenthesis.

I change whitespace and line breaks only. I don't merge or split literals, reorder columns, or touch the expected strings "111", "100", "101", "110", "000" and "010" or the pipe-separated malformed lists. The row names stay the same, so test output is unchanged. Re-running the formatter over the tree should now be a no-op, and the existing tests should pass exactly as before.